When the agent rewrites its configuration file and the file already exists, the file keeps whatever mode it had, such as 0644. The file may hold a credential, so other users could read it. The file should always end up mode 0600, with its owner unchanged.

Today writeFileInPlace opens the path with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is newly created. An existing file is truncated but keeps its old permissions, so if someone made it group- or world-readable, the credential goes into a file others can read. The comment even promises to keep the mode, which is the wrong promise. I don't want to replace the file with a fresh one, as the status writer does with CreateFresh, because the point of writing in place is to keep the owner. So after a successful open, and before any data goes in, I call fchmod(fd, 0600) on the descriptor we hold. Because it acts on the descriptor and not on the path, no second lookup of the name is needed. This also needs the sys/stat.h include.

One edge case: if fchmod fails, for example with EPERM because we are not the owner, I return a "chmod <path>" error and write nothing. The file is then left truncated, which is harsher than today's behaviour but better than writing the credential with an open mode. The comment needs rewording to match. A test should create the file with mode 0644, write through this path, and check that the mode is 0600, the owner is unchanged and the contents are correct. It should also confirm that a newly created file comes out 0600.